Today the search index gets filled only while the program runs. There is no way to read every contract, scan and attachment into the index from the command line, for example right after an import or on a server, and no way to force a full re-read. The worker's wait times are also fixed. I want an admin `index` command, with a `--rebuild` option that reads everything again, to do the same work as the background worker.

The worker header currently exposes only start, pause and progress. Reading one pending document lives inside the worker's private implementation, so the admin tool cannot reuse it. I'll lift that step into a free function, FullText::IndexDocument, taking a connection, a PendingDocument and ReadLimits. It reads the contract's own texts or a scan or attachment's content, checking the size before reading, and stores either the text or the failure reason. It throws DbError when the database can't be reached, and in that case stores nothing, so the caller decides whether to retry. The admin loop and the worker then share one path rather than drifting apart. The worker's retry and idle delays become settable as well, which should let a test run the worker without real-time waits.

Edge cases. A record whose content changes between reading and storing must not get stale text. PendingDocument's contentBytes is meant to catch a size mismatch there, so IndexDocument should check it. A document that stays pending after being tried once is skipped in the admin loop instead of looping forever. Tests should cover three things: an unreadable file is recorded as a failure and not retried, a too-large file is recorded without being read, and a DbError leaves nothing stored.